Scripted runs can scroll and swipe, but they cannot pinch-zoom. The script parser now accepts `zoom <factor>`, yet the player has nothing to do with that action. Playing it should pinch the first visible zoomable scroll view by the given factor. If no visible scroll view zooms, the run should fail with a clear message, so zoom screens can be exercised like any other.

The player's `play` switch handles Swipe by finding the first visible scroll view with `firstScrollView` and dragging it through the driver. Nothing handles the new Zoom action. Picking the first visible scroll view would not work here: an outer pager or list probably comes first in the walk and has no delegate naming a zooming view. The pinch would then return false and the script would fail even though a zoomable view is on screen. So I am adding a separate walk, `firstZoomingScrollView`. It accepts a scroll view only if it is visible and its delegate returns a view from `viewForZoomingInScrollView`, and it stops at the first one it finds.

The Zoom case uses `driver.pinch(*zooming, a.factor)`, which pinches about the visible centre and runs pending work. If there is no window, no match, or `pinch` returns false, the case fails with "no visible scroll view zooms". The parser already rejects factors that are not finite, zero or less, or above 100, so I do no range checks here. A test should play a script with a zoom action and check the resulting scale. It should also check that the same script fails with that message when no delegate zooms.